Some GIF files with an Application Extension block larger than 11 bytes load today, but they do not survive a save and reload. The block is written back with size 11, and on reload its identifier can make it parse as a different extension kind, such as a NETSCAPE2.0 looping block. A fuzz input with a 27-byte NETSCAPE2.0 block breaks the round trip this way. Such files should fail to load with "Unsupported Application Extension block size". Oversized blocks that would still come back as the same raw data should keep loading and saving.

The loader already refuses some block sizes other than 11 with "Unsupported Application Extension block size", as the existing BlockSizesOtherThan11 test shows. A block larger than 11 probably gets through today as a raw unknown extension: its extra bytes are dropped and the block is saved with size 11. That saved form is read by the identifier's own kind. NETSCAPE2.0 with a 12-byte block and sub-block 01 05 comes back as a loop count. A 27-byte NETSCAPE2.0 block with no sub-blocks comes back with no data. An "XMP DataXMP" block whose sub-blocks happen to hold ANIMEXTS1.0 bytes comes back read as XMP. The writer's output does not match what was loaded.

I could refuse every size above 11, but that would break files that round-trip fine now. I could instead store and write the original size, but that changes the writer for a rare case. So on load, when the size is above 11, I will check whether the data would be refined by any known kind if read with size 11. If it would, the load fails with msg::BadAppExtensionSize. If not, the block stays a TGIFUnknownAppExtension. The test should cover the three refused blocks, and a 13-byte XMP block holding only 'ab' that loads as unknown and saves with an 11-byte header and the same sub-block. The new fuzz fixture needs that error recorded in the corpus test.